The movie player check works directly against the web engine on its own. It reads the Chromium version and builds a throwaway web view, separate from the player that actually hosts movies. The check should answer version and creatability through the real movie player, so its result matches what the player window will do.

Today `MoviePlayerCheck::Version()` parses the leading component of `qWebEngineChromiumVersion()`, returning 0 when that is null. `Creatable()` constructs a `QWebEngineView` and reports whether its page exists. Neither path goes through `CMoviePlayer`, which the player's movie control now derives from. So the check can say yes while the real control fails to create, or report a version the control does not rely on. I'll delegate instead: `Version()` returns `CMoviePlayer::Version()`, and `Creatable()` constructs a `CMoviePlayer` and returns the result of `Create` with the "Flash Player" name, a 1×1 rect, no parent and id 0.

This drops the direct Qt WebEngine includes from this file. I still need to check how `CMoviePlayer::Create` treats a null parent, and whether the `false` argument avoids showing a window during the probe. I also need to check that `CMoviePlayer::Version()` keeps the old behaviour of returning 0 when no version is available. A test should pin down that `Creatable()` agrees with creating the real control. It should also check that `Version()` matches `CMoviePlayer::Version()`.